In a single-player championship, the player's race entry still carries the template name "PLAYER", not the name he typed. So replays record "PLAYER" in their header, and the replay list shows that instead of his name. The player should race under his own name.

Today EnterSinglePlayer builds the player's entry from a template. It sets Kind, BestLap and Setup, but the Name stays the template's "PLAYER". Only the championship rider gets the typed name, through RenameRider. Anything that reads the player entry's name, such as the replay header, therefore shows "PLAYER". The test for a fresh championship even pins that value down. I will copy champ.PlayerName into player.Name before AddPlayer, and only when the typed name is non-empty, so an empty name falls back to the template's. The two buffers may differ in size. I will measure with strnlen bounded by the source, zero the destination first, and copy at most sizeof player.Name - 1 bytes, so the result always ends in a terminator.

The test should expect "Tester" for m_Players[0].Name, the same name FindRider(3) already carries.